The main window's command table is hard to read and maintain. Each command sprawls over several lines because the formatter wraps it, and most entries only carry an empty shortcut list and a null icon. The toolbar's button order is buried inline in a loop. Several status-bar texts are too wordy. The recent-file prompt also carries a tooltip part that is never used. I want one readable line per command, with shortcuts and icons kept only where they apply, and shorter status texts. The menus, shortcuts, icons and toolbar layout must behave exactly as they do now.

Right now `Commands()` builds a function-local static `std::vector<CommandInfo>`. Every entry holds an id, menu text, a prompt of the form "status text, newline, tool tip", a `QList<QKeySequence>`, an icon path and a `Mark`. `CreateActions` walks that vector. It splits the prompt into status tip and tool tip, applies the key list, sets the icon when the path is non-null, and makes the action checkable and grouped according to the mark. Only nine commands have shortcuts and only seven have icons, yet every entry spells out `{}` and `nullptr`. Because each entry carries the key list and icon path alongside its texts, it runs past one line, and clang-format breaks most entries into six lines. `CreateToolBar` iterates an inline `std::initializer_list` of ids with `kSeparator` (0) as the divider.

The root problem is that the struct mixes data that applies to every command with data that applies to only a few. The `QList` member also prevents the table from being a compile-time constant. So I strip `CommandInfo` down to id, menu text, prompt and mark, and make it a `constexpr` array via `std::to_array`. I fence it with clang-format off so each command stays on one line. I also add a comment that a null menu text means no menu entry, since the pane and page commands rely on that.

For the sparse parts I weighed storing raw key codes in the array. The keypad variants combine `Qt::KeypadModifier` with a key, and three commands need two sequences each, so a plain integer field gets awkward. A small function switching on the id reads like an accelerator table and returns an empty list by default. That default matches what the empty braces did before. Icons go into a separate constexpr id/path table with a lookup that returns `nullptr` when absent, so the existing null check in `CreateActions` keeps working. The toolbar order becomes its own named constexpr array next to the icon table, because every toolbar button needs an icon.

While I'm in the table I tighten the wordier status texts: print preview, increase and decrease time, use curtain, the 3D and 2D modes, and save as defaults. The tool-tip halves stay the same. The recent-file prompt only ever fed its first section to the status tip. I drop the unused "\nImport" part and set the status tip from the constant directly, which lets the temporary `recentPrompt` go.

`std::to_array` needs C++20, so I need to confirm the build's language standard. I also include `<array>` and `<utility>` for `std::pair`. The lookup binds the `find_if` result to `const auto*`, which assumes `std::array` iterators are plain pointers. That is probably true on the toolchains used here, but it deserves a check, and `auto` alone would sidestep the question. The ids in the new tables must all appear in the command array, or the toolbar will look up an action that doesn't exist. Other files are probably unaffected, but any code that called `Commands()` elsewhere would need a look.

A test should pin that every action keeps its previous shortcuts, including both sequences for copy, increase time and decrease time. It should check that exactly the seven iconed commands get icons, and that the toolbar shows the same buttons and separators in the same order. It should also confirm that status tip and tool tip still split on the newline for every command, and that checkable and radio grouping is unchanged. Finally, the recent-file actions should show "Import this almanac file" as their status tip.